The archive tool and library handle names that are too long or badly formed in uneven ways. AddFile silently cuts a long store name to the format's limit, so two long names can collapse into one. `archive create` and `archive add` leave out an over-long file with ", left out", which does not say whether the archive itself was still written. `archive mv` refusals do not always say why. Over-long names should be refused, never cut. Each should be named, and create or add should then write nothing. Every rename refusal should give its reason on one line.

Today the tool's failure table checks only that `archive mv ok.zem file.txt dir/` says "cannot rename 'file.txt' to 'dir/'", with no archive and no reason. A rename to a name that climbs out, such as "../up", is not covered at all. For create, a single 35-byte name under "data/" prints "the name … is too long (35 bytes; the format holds 31), left out" and exits 1. That wording suggests the other files were still stored. The existing test never checks whether long.zem exists. Underneath, the library's AddFile cuts the base name to 31 bytes for ZEM. That is the real problem: two names that differ only past the limit become the same member, and lookup by the full name finds neither.

I want over-long names handled as a batch decision. When create or add meets names the format cannot hold, every one of them should be reported. Then the whole operation should stop with "'long.zem' not written: names too long for the format" or "nothing added to 'game.zem': names too long for the format". A half-built archive that quietly lacks some inputs is worse than no archive. Reporting every name at once saves the user from fixing them one run at a time. Skipping the bad names and writing the rest would look like the current "left out" behaviour, so I reject it. The check has to happen before anything is written, not roll back afterwards. The test should confirm that long.zem does not exist and that game.zem is byte-for-byte unchanged after a refused `add --skip-existing`.

Edge cases worth pinning: two long names at once, 35 and 36 bytes, so the test proves all of them are listed and the loop does not stop at the first. The limit differs by format. PAK fields probably hold 56 bytes and ZEM 31, so a name of exactly the limit must still pass while one byte more is refused. AddFile should also refuse store names like "sub/." or "..". For rename, the reason gets its own clause after "in 'ok.zem':". It reads "its name ends with a separator", "its name leads out of the folder", or "the name is too long (32 bytes; the format holds 31)". The target name is already quoted earlier in the line, so repeating it in the too-long clause is dropped.

Other things have to move with this. The library tests that expected truncation, with a 40-character store name cut to 31 or a 60-byte PAK name, need to use names at the limit and expect NO_INDEX above it. The AddFiles refusal text probably changes shape too, and that needs a look. The tool's create and add paths need a pre-pass over all collected names before opening or rewriting the archive.

Tests should fix the exact one-line messages, the exit code 1, the absence of the output file, and the untouched existing archive. The failure table should gain the "../up" case next to the trailing-separator case.